Destroying a socket component that still has an open session leaks the OS socket. The destructor never closes it and never releases the queued buffers properly. Dropping a connected or listening socket should end the session and free the handle. During teardown no user handler should fire, because the objects those handlers refer to may already be destroyed. Separately, select notifications posted to the component's window are not dispatched to the socket event handling, so connect, read, write, accept and close events never arrive. They should.

Right now the destructor cancels any DNS lookup, calls WinsockSocketDestroyed, clears FSendQueue and resets the DNS results. It never touches FSocketHandle, so a socket that is open, connecting or listening stays open after the object is gone. Close now exists as the graceful end of a session, so the destructor should call it whenever FState isn't wsClosed. A destructor can't report failures, so I'll wrap the call in a catch-all. Afterwards, if the handle is still valid, I'll closesocket it directly and set it to INVALID_SOCKET, so the handle is released even when Close threw partway through. I'll also replace the bare queue clear with DeleteBufferedData, which is the same routine Connect uses to drop buffered data, so the two paths don't drift apart.

Close will go through ChangeState and maybe the error path. Both can call user handlers: TriggerChangeState, OnError through RaiseException and RaiseExceptionFmt, and probably OnSessionClosed inside InternalClose. During destruction those handlers may capture objects that were destroyed before the component, in reverse creation order. So I'll gate TriggerChangeState on !Destroying(). The waiter-stop logic after it still runs, because it only touches FWaitCtrl. The error helpers should skip OnError while destroying and fall through to raising the exception, which the destructor's catch absorbs. Whatever InternalClose fires probably needs the same check, and I still need to look at that.

WndProc currently routes only host-lookup messages. Connect registers WM_SOCKET_SELECT with WSAAsyncSelect, so WndProc needs a case that forwards it to WMASyncSelect. Tests should cover two things. First, a full refused-connect sequence that produces state events and a closed event through pumped messages. Second, destroying a connected or listening socket that has handlers attached: the handle gets closed and no handler fires.